The sign-up and sign-in handlers in AuthService each carry their own copy of the same three credential checks: missing email, invalid email, missing password. They run in the same order and return the same error codes. Because the copies are maintained separately, a change to one can quietly drift from the other, and clients would then see different errors for the same bad input depending on the endpoint. The two endpoints should share a single definition of these checks, so that the order and error codes stay identical without anyone having to keep them in sync by hand.

Right now both signUp and signInWithPassword pull "email" and "password" out of the body with text(). Each then runs the same checks in sequence. An empty email gives MISSING_EMAIL, a failing isValidEmail gives INVALID_EMAIL, and an empty password gives MISSING_PASSWORD, with each one wrapped in authError and passed to respond. After that the handlers diverge. signUp goes on to the minimum-length check against kMinimumPasswordLength, and sign-in goes on to findByEmail. The shared part is an exact duplicate, and that is where drift would start.

I'll add a helper in the anonymous namespace that takes the email and password and returns the first problem code. It returns an empty string when the credentials are usable. Each handler then calls authError on that code, using an if-with-initializer. I considered having the helper call respond itself. I rejected that because it would tie the helper to HttpResponder, and the caller would still need a way to tell whether to return early. Returning just the code keeps the helper pure, keeps respond and authError at the call sites, and leaves the endpoint-specific checks where they already are. The weak-password check belongs only to sign-up, so it stays out of the helper. The order of the checks has to be preserved exactly, because with both email and password missing, MISSING_EMAIL must still win.

Behaviour should not change at all. Tests should cover both endpoints with the same inputs: empty email, malformed email, valid email with empty password, and empty email plus empty password (expecting MISSING_EMAIL). Each endpoint should return the identical error code for each case. For signUp, a short password should still give the WEAK_PASSWORD message.